When the station picker is opened without a city id, it asks for nothing and sits under the busy indicator until the opener reports the id. A search waits with it. If the id is slow, or never comes, the indicator stays up and covers the back button, so the user is stuck. The picker relies on the opener to finish the job it started.

The picker should find the id on its own from the city's name, which the opener passes along with the id when it has one. It should then list that city's stations. A city the service does not serve, a failed or refused look-up, or no city at all should leave an empty list. The back button should never be blocked for longer than one request.

Right now `loadStations` empties the list and, when `knowsCity()` is false, takes a `requests::BusyIndicator` hold in `awaitingCity_` and returns. The only way out is `cityIdArrived`. `PersonalTransferForm` keeps a weak `waitingTerminalList_` and calls that from its `levelsArrived` and `levelsFailedToArrive` overrides. So the picker's indicator lasts as long as the opener's own levels request, and anything that delays or drops that request leaves the screen blocked. The real cause is that the picker has no way to get the id itself. It can only wait to be told.

I will give the picker a `cityName` and let it resolve the id itself. First it checks `places::CityIds::find(cityName)`, which holds ids that earlier answers of this run gave. If that has nothing, it asks "Order/GetIdByCityName" with the name, under the window-busy indicator that `ServiceCall` provides, and only then asks for the stations. I prefer this to keeping the `cityIdArrived` handshake with a timeout. A timeout would still block for an arbitrary time, and it would keep the opener coupled to the picker. With the look-up inside the picker, every wait is a single request that ends in an answer or a failure. The look-up goes through the same `stationRequests_` slot with `latestWins` as the stations request. A later stations request or search in that slot therefore supersedes a pending look-up, so a search no longer waits on the id.

Several edge cases need handling. An answer whose "CityId" is 0 with Code 1 means the service does not serve the city. That leaves the list empty with no alert. A 0 id with any other code is a refusal and shows "系统错误" with the service's message. A transport failure goes to `stationsFailed`, so it reads the same as a failed list. A good id is stored in `ct_ID` and passed to `CityIds::remember`, so reopening the picker skips the look-up. With neither an id nor a name, nothing is asked and the list simply stays empty. The `BusyIndicator` include and `awaitingCity_` go away.

In `PersonalTransferForm::openPicker`, the opener sets `ct_ID` only when `CT_ID` is non-empty and always sets `cityName`. `knownCityId`, the levels overrides and `tellWaitingTerminalList` go, and their header declarations and `waitingTerminalList_` probably need removing too. Other openers of the picker still need a check for whether they should pass a name. The test should drive a table of cases: a name known from an earlier answer, a served city, one that is not served, a refused look-up, a failed one, and no name. For each case it should check which city id the stations are asked with, whether an alert appears, and that the indicator is down once the picker's requests end.